The fleet test fixtures each build a simulated station by hand. They add phones, start the rig, check the phones, wait for idle, open and select every slot, attach the fleet number source, and then join, load, start and step the clock with the worker kept in lockstep. The attempts fixture carries its own copy of all this, and the dial-time, outbox and campaign fixtures carry theirs. The copies have already begun to drift, and every fix has to be made in each one. I want the attempts tests to use the same shared station setup as the other fleet tests, and to behave exactly as they do now.

Right now `FleetAttempts` keeps a `SimRig` and a `FleetNumbers` as separate `unique_ptr`s. `StartStation` adds the two phones and sets the device settings. Then it runs the whole bring-up itself: `rig.Start()`, building `FleetNumbers` from the conninfo, `CheckPhones`, `RunUntil` idle with a 120000 ms limit, `SetSlotOpen` and `Selected = 1` per slot, and `engine.Numbers = fleet_.get()`. `Run` polls `Joined()` for up to 20 steps of 100 ms. It then sets `NumbersLoaded`, steps 500 ms, calls `StartJob` and asserts `TaskRunning`. `Step` and `StepUntil` advance the rig and wait for the worker to go idle. `TearDown` resets `fleet_` first because its worker holds a connection. Each part is a copy of what the other fleet fixtures do, and the copies already differ: the dial-time fixture asserts `PortReady` on every port and this one does not.

The shared `FleetStation` now owns `Sim` and `Fleet` and offers `Connect`, `AwaitJoin`, `Start`, `Step` and `StepUntil`. The other fixtures are moving to it. The outbox `StationRun` even inherits from it. So this fixture should hold a `std::unique_ptr<FleetStation> station_` and hand the work to it. I keep the pointer and don't make it a plain member as the dial-time fixture does, because `StartStation` takes a plan and builds the station per test. The phone and settings loop stays in the test, now reaching the rig through `station_->Sim`.

Some parts stay local. The Imsi zeroing is specific to this suite, since "their SIMs give no IMSI", so I keep that `memset` loop after `Connect`. No virtual time passes between the two, so the engine shouldn't see the IMSIs before they are cleared, though I'd confirm `Connect` doesn't step the rig after attaching the number source. I call `Connect(conninfo, false)` as the outbox run does, not with the default the dial-time fixture uses. The flag's meaning needs a look in the helper. It probably relaxes a readiness check this fixture never made. `Run` shrinks to `JoinCampaign`, `ASSERT_TRUE(AwaitJoin())` and `ASSERT_TRUE(Start())`. `StepUntil` forwards to the station.

Teardown is the edge case I care most about. I drop `TearDown` and trust the helper's destructor to release `Fleet` before `Sim`. The outbox destructor no longer clears `Eng().Numbers` itself, which suggests the helper does that now, but I'll check. Member order changes too. `station_` is declared before `store_` and `db_`, so it is destroyed after them, while before the fleet went first. Both hold their own database connections, so the order between them probably doesn't matter, but it should be confirmed.

The rest is renaming. `SlotOfNumber`, the lost-phone test's `Slot(...).Step` check, its `Fault.VanishAtMs` set from `NowMs()`, and the doc reference in the row-counting test all move from `sim_->` to `station_->Sim.`. The old includes for port scan, scheduler, fleet numbers and the sim driver, and the `using test::SimRig`, go in favour of the station header.

No new test is needed. The two existing tests are the check that the setup is unchanged. The cut call still has to come due again under the cut rule. The attempt counts have to match across the fleet. The join and start still have to fail fatally, so a later `StepUntil` never runs against a station that isn't running.